When the cloud space info getter is closed while a query is running, the remote file system request is stopped, but a token refresh that is in flight or about to start is not. Closing can then wait on that network call. Closing should promptly end only this getter's own token requests, leave other users of the shared authorization controller alone, and a later reopen should work normally.

Today Close, when the background run is active, calls remote_file_system_.Stop, then cancels and disconnects the future watcher. The worker thread in Query may still be inside authorization_controller_->GetAccessToken, which runs the refresh grant synchronously on the calling thread. Nothing cuts that request short. AuthorizationController does have a Stop, but it is shared, so calling it would also end token requests that other parts of the application are waiting on. The controller now accepts a per-caller TokenRequestStopper. I give the getter its own stopper member and pass it to GetAccessToken. Close stops it together with the remote file system, and Stop also ends a request that is already attached.

There are edge cases. Stop may come between query attempts, so each attempt in the loop first checks token_stopper_.IsStopped and returns none. The stopper stays stopped until Resume, and so does the remote file system, so Open has to resume both after a successful open. Otherwise a reopened getter would fail at once. A test should close during a blocked token refresh and check that Query returns none without waiting for the network. It should also check that reopening lets queries succeed again.